When the spectrometer window switches to six simulated cells, the changer traffic has nowhere visible to go unless the user opens the script panel by hand. The panel should open on its own in six-cell mode, and still close when returning to one cell.

Today the cell-mode callback that FormA installs on the spectrometer window sets Controller.PositionCount to 6 or 1. On switching to one cell it closes the side panel if Panels.PanelMode is anything but kPanelHidden. It never opens the panel for six cells, so the changer traffic shown there goes unseen. I want the symmetric behaviour: close on one cell, open the script panel on six. I'll judge "open" from whether the M_Tools_HideWindow action is enabled rather than from PanelMode. That action probably is enabled exactly while a panel is showing, and it matches the click handlers I'm invoking. I still need to confirm that HideWindowClick and ScriptWindow_Click keep that enabled state in step. Using the actions needs the QAction include.

One edge case: in six-cell mode a panel other than the script panel may already be open. Here I leave it alone and don't force a switch. The memo clearing stays as it is. A test should toggle the mode both ways from each panel state. It should check that six cells with the panel hidden opens the script panel, and that one cell with any panel open hides it.